When a frame is written out, the whole covered picture is converted from BGR back to YUV, even though the covering usually changes only a small region. Every untouched pixel goes through a colour round trip that loses quality, and the conversion costs time on every frame. The writer should keep the decoded picture wherever the cover stage left it alone, and convert only the region that actually changed. A frame the cover did not touch at all should go out exactly as decoded. This matters for output quality and for throughput on long videos.

Right now `FrameCover::Cover` fills `frame.covered` from `frame.picture`. When the picture is turned, it rotates the upright result back, and that is all it does. Nothing tells the writer where the two differ, so the writer has to treat the whole surface as new. The writer side will keep the decoded frame in the frame's platform data and write only a rectangle of covered pixels back into it. The cover stage therefore has to produce that rectangle as `frame.changed`, computed after the turn-back so that it is in the stored orientation and top-down, like `covered`.

I could have the paint code report the bounds of what it drew. But comparing the result against the input is independent of how painting works and catches every real difference, so I compare instead. `picture` is bottom-up with three bytes per pixel and `covered` is top-down with its own stride, so covered row r pairs with picture row height−1−r. If the sizes differ, the comparison means nothing, and I return the full frame. Per row, one memcmp skips the row if it is identical. Otherwise I scan in 48-byte (16-pixel) blocks from the left and from the right, which keeps the search cheap. Because the edges snap to blocks, the writer reconverts a few unchanged pixels, and that costs little. If no row differs, left never drops below right, and I return an empty `PixelRect`. The header comment, the `MaskFrame` field and the writer's 4:2:0 path change along with this.

Tests should check these cases. Equal images give an empty rectangle. A single changed pixel yields a rectangle that contains it, with its horizontal edges on 16-pixel blocks and its top and bottom on the exact row. The flip between row orders maps correctly. Padding bytes in the stride are ignored. A size mismatch returns the whole frame.